The bench tool measures frame times on fixed scenarios, but nothing measures what repeated restarts cost in memory. A player who dies and restarts many times in one session may see resident memory creep upward, and today we have no figure for it. I want the bench, on request, to end its run with a given number of restarts, made the way the end screen makes them, and to report two figures in its usual one-per-line format: resident memory once things have settled, and how much it grew after that point.

Today the bench parses --frames and --reference, runs its scenarios, prints blur_floor_ms, checks glGetError and terminates GLFW. Restarts never happen in it. They do happen in the fingerprint test, which calls restartGame between frames, so the entry point is already reachable from tools code through game/game_over.h. I only need to include that header and the bench can drive restarts itself.

The measurement should match how restarts happen in the game: a frame has been simulated and drawn, and then the end screen shows. I will start scenarios[0], then for each restart call updateScenario and renderScenarioFrame, bind the default framebuffer, clear it to red, swap buffers, poll events, and call restartGame. Restarting in a bare loop with no frames would miss allocations that only appear once a frame has rendered, such as GL objects, per-frame buffers or driver state. Putting the clear and swap on the default framebuffer also keeps the window's own buffers in use, the way the real end screen uses them.

For memory I read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE)/1024 to get KB. This is Linux only, which is fine because the bench already expects a display or xvfb-run. If the file cannot be opened or fscanf does not return 2, the reading is 0 and not garbage. The first restarts will probably grow memory legitimately as allocators and pools warm up, so I take the baseline at restart number restarts/10 and report rss_after_first_tenth_kb and rss_growth_kb, the end reading minus that baseline. When restarts is below 10, restarts/10 is 0, the loop never reaches that index, and the baseline stays the reading taken right after startScenario. That is acceptable. Growth can come out negative, and I report it as it is.

The option is --restarts N, clamped to at least 0 the way --frames is clamped to at least 1, and it defaults to off. The measurement runs after the blur floor and before the final glGetError, so any GL error it causes still fails the run. The usage comment at the top needs the new flag and a sentence on what it reports.

There is no automatic test for this. Resident memory figures are too noisy to assert on. The useful checks are manual: run with --restarts 1000 and confirm both lines print in the report format, with growth near zero. Note that each restart places enemies again, and the enemy-placement test now covers a placement in a world with no free room. That matters here because a loop of a thousand restarts must never hang on placement.